Opening a company recomputes every invoice's rest to pay each time, so opening gets slower as the file grows. Opening should recompute only when something outside the program may have changed the rests. A freshly generated company should open without a recomputation, just like a file the program kept itself.

Today StartUp::openCompany calls Recalculeaza_RestDePlata on every open. I'm making it depend on a watch that SchemaUpgrade installs: its triggers mark the rests as suspect when a connection the watch doesn't trust writes. CompanyConnection trusts its own connection, RestDePlata marks the rests recomputed, and Creaza_Baza_Date_Firma marks a new file recomputed. The company generator opens its own Database and then writes clients, invoices and collections through the stores. Those writes would count as foreign and force a full recomputation on the first open, which is exactly the cost this work removes. The planned collections leave every rest right, so I trust the generator's connection right after opening. Before committing, I mark the rests recomputed in the same transaction, so the flag and the data land together.

Trusting alone is probably enough for writes within this transaction. Still, I mark recomputed explicitly. That states the intent and covers anything written before the trust was set. I'm not calling Recalculeaza_RestDePlata, because the generator's point is large files made fast. GeneratedCompany reopens the file and has to trust its own connection too, and the RestDePlata test needs both calls. A test should pin down that restsMayBeWrong is false on a freshly generated company.